Each settings-file row currently stores every place twice: once as structured line, column and path for --json, and once as a finished Chinese phrase such as "第 12 行第 7 列（groups[0].rows[3]）" for the human-readable messages. The outcomes that report a differing label, a value given twice, or an unknown parameter carry that pre-rendered phrase instead of the place itself. Rows and outcomes should hold only structured places, and the wording should be produced when a message is written. That removes the duplicate fields, which can drift apart, and lets tests build outcomes from plain positions.

Right now this file has a local `Place(line, column, path)` helper. It turns a position into the "第 N 行第 M 列（path）" text, adding the parenthesised path only when the path is non-empty. `GroupOf` calls it to fill `row.place` and `row.valuePlace` next to `row.rowAt` and `row.valueAt`, which already hold the same positions as a `FilePlace`. `Refuse` and the JSON-syntax branch of `ReadSettingsFile` also call it to build their error prefixes. Downstream, the outcome code copies those strings into `Outcome::where` and `otherWhere`. The same position is therefore kept in two shapes.

I plan to move the rendering into the outcome text module as `PlaceText(const FilePlace&)`, declared in its header next to `JsonFaultText`. The body stays the same, including the piece-by-piece appending that works around the GCC 12 complaint. `Outcome::where` and `otherWhere` become `FilePlace`, and `OutcomeText` renders them through `PlaceText` when it fills in the form. That header then needs the settings_file header for `FilePlace`. I could keep `Place` local and add a second copy for outcomes, but two copies of one format would drift, so a single shared function is better. In this file `Refuse` and the syntax error now pass `{path, line, column}` or `{"", line, column}`. The empty path keeps the old output for JSON syntax errors, which have no path.

After that, `FileRow::place` and `valuePlace` go away. `RowDiffers` and `TakeValues` assign `rowAt` and `valueAt` in their place. Any other reader of the removed fields still needs a look. The outcome test should now build `where` and `otherWhere` from `FilePlace` values and check that the rendered message still reads "第 12 行第 7 列（groups[0].rows[5].value）", so the wording stays exactly as before.